When an append is cut short, the next append takes over whatever record it finds just beyond the header's count, whatever state that record is in. That is wrong both ways. An append that wrote its record and every key, and stopped only before updating the count, is finished work, and it gets thrown away. A live record beyond the count with keys missing is not something our appends leave behind, and it gets overwritten silently. The wanted behaviour: an unfinished append is recognisable and is taken over; a finished one is counted; anything else is refused as damage, with nothing written.

Right now a single whole record beyond the count is treated as an append cut short. Readers skip it and the index entries pointing at it, and the next append reuses its record number and takes over its entries. The existing test builds such a record by copying record 1 with rowid 7777, inserting its ROWID and PRODID keys by hand, and then checking that a seek for 7777 hits r4eof and that a later Fill leaves orders and index sound. The count-mismatch test expects the same takeover for every case that opens cleanly: d4recNo equals c.count + 1.

The trouble is that the state beyond the count carries no mark of how far the append got. A record with all its keys that only missed the count write looks the same as one that died halfway through inserting keys. Taking both over loses a completed row. Some code path also has to cope with a live record whose keys do not match, and today that is absorbed with no complaint. I want the record itself to say whether the append finished. So an append writes its record marked deleted, inserts every key, and only then clears the mark and bumps the count. With that ordering, a deleted record beyond the count is an unfinished append and can be taken over. A live one with all its keys is finished and only needs counting. A live one missing keys is damage.

I considered two other approaches. One is to count any live record beyond the count. That would put into the table a row whose keys may be absent from the tags, which breaks the index invariant that the soundness checks rely on. The other is to fill in the missing keys for such a record, but that means guessing at state we never wrote. Refusing with e4data and reason4uncounted, without touching the file, keeps the existing rule that damage waits for a re-index. The presence check can reuse what CheckRemovals already does (seek each entry for record n, and skip unique tags, which may legitimately lack a key). It becomes a shared KeysPresent that CheckRemovals calls.

There are edge cases. In a unique tag an equal key of another record may hold the place, so that tag cannot be required to have the entry. A deleted record with all its keys present is still unfinished and gets taken over. A batch of several records all marked deleted is unchanged: it is taken over with all its keys gone. A batch that includes a live record is still damage. While another program holds the append lock, records beyond the count remain its work in progress and are not judged at all.

Beyond the recovery logic, the append path itself has to change the order in which it writes the deletion mark. The stress and kill tests probably need to reflect that the next append may now either count or take over. They lean on a NextAppend helper that reports only whether the append was stored.

For tests, I run the cut-short case twice, resetting the fixture each time: once with the record marked '*' and once live, with only two of its keys inserted. Both must be invisible to a seek. The deleted one must be taken over and leave a sound index. The live one must make d4append return e4data with reason4uncounted, and the file bytes must be identical before and after. In the count-mismatch test, the single live record with all its keys must be counted, so the new append lands at 46 and d4recCountDo reports 46, while the deleted-batch cases keep the takeover expectation.